The image display tests have become repetitive and carry leftover clutter. Nearly every test looks up the main image label and the status bar with the same long findChild call and the same object-name string. The pointer readout is covered by two separate tests, one for moves over the window and one for moves over the image label, and the two duplicate the whole setup. Some includes are no longer used. The tests should be shorter, should say what they check without the lookup noise, and should cover the same behaviour as before with nothing lost.

Right now each test that touches the image label calls window.findChild<ImageLabel*>(QStringLiteral("mainImage")), and each that reads the status line calls window.findChild<QStatusBar*>(QStringLiteral("statusBar")). That happens in statusBarSetting, saveBeforeFirstFrame, statusLineFromProcessCounters, frameShownWithOverlay, nullFrame, statusLineCatchesUpAfterBurst and grayFrameOutlivesItsTransferBuffer. In nullFrame the status-bar check is spread over three lines just for the lookup. The object names are repeated everywhere, so a rename in the form would mean touching every test.

TestDisplay already subclasses imageDisplay so it can set the log file. That makes it the natural place for two small const accessors, label() and bar(), each wrapping the findChild call with its object name. I'd rather keep them on the test subclass than add accessors to imageDisplay itself, because production code has no need for them. The lookup behaviour doesn't change: the accessors still return nullptr when the child is missing. saveBeforeFirstFrame keeps its QVERIFY(label != nullptr) check, so that guard remains.

For the pointer, pointerReadout is data-driven and sends a MouseMove to the window, then compares QToolTip::text() with the expected string. It also checks imageDisplay::pointerText directly. pointerOverImagePassesToWindow repeats all of that setup but sends the event to the label at (101, 75). It expects the tooltip for the label point mapped into window coordinates. I can fold it into the data table with a bool column, overLabel, and one extra row. For that row the expected text can't be written as a literal, because it depends on where the label sits in the window after layout. So the test computes it at run time from label()->mapTo(&window, pos) and pointerText, and the table holds an empty string there. The direct pointerText comparison applies only to rows that aren't over the label, since the empty placeholder would otherwise fail it. The event target is the label or the window, and the global position comes from target->mapToGlobal. The QToolTip::hideText() call at the end still runs for every row, so no tooltip leaks into the next one.

A second test function would be simpler to read, but it is the same steps with a different target widget. A column says that more plainly, and it is less code to keep in step. The cost is a small conditional in the test body, which I think is acceptable.

With the lookups gone and the tests unchanged otherwise, QMenuBar and QTime look unused. I should grep the rest of the file to confirm before dropping those includes. QMouseEvent, QToolTip and QStatusBar are still needed.

The tests should pin down what they did before. Those are the six window-coordinate readouts, including odd positions losing their lowest bit and negative values truncating toward zero, and a move over the image reaching the window at the label's mapped position. Every status-bar and label assertion has to stay identical apart from how the widget is found. The one coverage risk is the merged row. If the label's mapTo gave the same point as pos, the row would no longer show that the move was translated. That was already true of the separate test, though, so nothing is lost here.